The variational soil system's Jacobian test still builds a dense n by 2n matrix and indexes it directly. The system is moving to a bordered matrix that stores only its structure, so this test has to follow that type. It should keep comparing every analytic entry against central finite differences.

Right now the test in SueloVariacional allocates an Arreglo2<double> of n by 2n and passes it to s.Evaluar. It reads J(i, j) and compares each entry with the central difference (Fmás − Fmenos)/(2δ), at a tolerance of 1e-7 scaled by max(1, |dif|). The rock system's Evaluar now takes a MatrizBordeada* and clears it with Limpiar(). The soil system's Evaluar probably gets the same signature, so this test has to hand it the structured matrix. I build it with MatrizDelSistema(s.N()), the same way the rock test does, rather than building bands by hand, so the structure is whatever the solver really uses.

For reading I use J.Valor(i, j), not operator(). The finite-difference loop walks every (i, j) up to n, including entries outside the stored band. operator() throws ErrorDeArreglo there, while Valor returns zero. So the test now also checks that every entry the structure drops has a finite difference of zero, which means the band is truly complete. The tolerance and the loops stay as they are.